The tray/status figure is tinted with the application palette's text colour, so on a desktop whose panel doesn't match the app scheme it can vanish, dark on dark or light on light. The HUD also doesn't stay visible across workspaces. Both should be fixed so the figure and HUD remain usable.

Right now `Hud::showFigure` tints the frame with `QGuiApplication::palette().color(QPalette::WindowText)`, and `Shell::showRestingImage` does the same. That is the app's text colour, not the panel's, and on desktops where the panel's shade differs from the app palette, or where the scheme can't be read, a figure in one flat colour disappears into the panel. I want to render through `StatusFigure::forPanel` with `desktopPanelShade()`, which fills in the panel's likely foreground and draws a thin opposite-shade outline. An outline works whatever shade we guess, so an Unknown or wrong answer still gives something readable. `Shell` should re-read the shade on `ThemeChange`. Tests should check that each shade stays legible on black, dark grey, light grey and white panels, that the fill follows the shade, and that hints map to the right shade.

In `showHUD` I also call `showOnAllWorkspaces(*panel_)` before and after `show()`/`raise()`. Some window managers probably only take the sticky state once the window is mapped, and others want it set beforehand.